Writing a single block to the logger can report success even though the data never reached the device, because a failed flush when the volume is released goes unnoticed. A write should only count as successful once the block is on the logger. When the flush fails, the write must fail with a clear error.

Today transferDeviceBlock opens the volume, reads or writes one block through the handle and calls volume.Release(handle). It then returns whatever readBlock or writeBlock said. Release flushes and closes, but the result of that was thrown away. A writeBlock that succeeded into a buffer still comes back as true even if the flush then fails. Release now returns false on a failed flush and stores the reason for lastError(), so I can check it here.

I build the "Writing/Reading block N of the logger failed: " prefix once and use it for both error paths. A failed flush only matters when the block transfer succeeded and this is a write. A read already has its bytes, and an earlier failure already holds the more useful handle.error(). I keep that error rather than overwrite it. A test should pin down that a write whose flush fails returns false with volume.lastError() in the message. It should also check that a read with a failed release still succeeds.